The template test file defines its own message handler class that records the codes of reported messages and always runs unattended. The project has a shared answering-user helper in its test support code for this same job. The local copy should go, so message handling in tests stays in one place and this file does not drift from the shared behaviour.

Right now the test file declares a `MessageCodes` class deriving from `MessageHandler`. It pushes each `message.code` into a vector, returns `message.answer`, and reports itself as unattended by returning 1 from `IsUnattended`. It is only instantiated in `ExportOptionsFromXmlAttributes`, where a local `messages` object is created before `options.ReadXmlAttributes(reader, base)`. From the lines I have, nothing reads `messages.codes` afterwards. The shared `test::AnsweringUser` in "support/AnsweringUser.h" probably does the same job as this handler, and I'll construct it with 0. I still need to check its constructor against its definition, and confirm that it reports as unattended and installs itself the same way `MessageCodes` does, so that any message `ReadXmlAttributes` raises is answered without prompting.

Once the class is gone, the "foundation/messages/Message.h" include is no longer needed here and can go. The `<vector>` include stays, because the file may use it elsewhere. I keep the variable name `messages` so the rest of the test reads the same. The test's own checks on format and separators don't change. What it has to pin down is that parsing the attribute cases still yields the expected options while using the shared handler.